The map view cannot yet keep several pieces of state that the map drawing and minimap code need. It has nowhere to hold the list of active map effects, how faded the side bar's skew slider makes facility symbols, or where the minimap control first sat and its shape. The minimap also has a view-box placement stub that only clears a redraw flag, so its view box is never really placed. The map view should hold this state so these features can be built on it.

Today MapView ends with the layout counters, panelDepth and framesDrawn, and nothing more. There is no place for map effects, and the minimap code has no stored home rectangle or per-hex pixel size. SyncMinimapViewBox, declared here as placing the minimap's view box after each map frame, only sets minimapRedrawPending to 0. I drop its declaration and definition so nothing relies on a routine that does not do what its comment says. Anything that still calls it will fail to build, and I need to look for such callers. I add the state to MapView. The effects pointer is the head of a ring, nullptr when empty, and its links change only under the world's map-effects lock. facilityFade defaults to 1.0, fully opaque, and goes back to 1.0 whenever the side bar opens. The minimap's first rectangle and its aspect are kept at the first fitting, and the aspect stays 0 until then, which marks the unfitted state. minimapCellX and minimapCellY hold minimap pixels per hex, rounded up.

The two layer switches, facility icons and units layer, belong with the other UI toggles in UiOptions rather than in MapView. Both are on by default and not stored in the file. Since MapView needs only a pointer to MapEffect, a forward declaration is enough and avoids a new include. Tests should check the defaults: the effects ring empty, the fade at 1.0, the aspect at 0 before fitting, and both layer switches at 1 after a reset.